Each of our layout fuzz targets repeats the same scaffolding inside LLVMFuzzerTestOneInput. That scaffolding covers the size cap, the static recording device and renderer scope, registering the fuzz text under several layout file names, resource manager and fake input setup, texture registry and pointer cache resets, and clearing recorded calls. The copies drift and make new targets tedious to write. Each target should declare only its layout files, any fixed companion files, and the screens it exercises.

Today this target returns early when the input exceeds 1<<16 bytes. It keeps a static 800x600 recording device and cRendererScope, builds a test::cMemFileManager that maps the input text to the create-profile, profiles, moregames and credits layout names, and then runs the screens. They run inside a scope that holds an Engine::cResourceManager and a cFakeInput, with TexturesRegistry::destroyInstance and clearPointerCache called before and destroyInstance called after. Finally it calls device->clearCalls. The bank, options, missions and mission-goals targets copy this almost line for line. They differ only in which names get the fuzz text and which fixed XML files are added, except that the mission-goals target also sets g_screenWidth and g_screenHeight. I'm moving it into a shared fuzz::fuzzLayouts in fuzz/layouts_harness.h. It takes the data, the list of names that receive the fuzz text, a list of fixed name/content pairs, and a callback that receives the cFakeInput and the text. The text parameter exists because the missions target needs it. Here it is ignored and the fixed list is empty.

I'm choosing a callback over a fixture class because the per-target work has to run inside the resource and input lifetimes the harness owns. The target-specific parts stay in the lambda: the runCreateProfile passes, runCredits, resetting g_backRequested and deleting the profile instance. The helper must keep the exact ordering of the texture-registry and pointer-cache resets, the size cap and the per-input clearCalls. A test should check that an oversized input is rejected, and that two inputs in a row start from a fresh texture registry and an empty call record.